Several GUI test files each build their own main window over a fresh document: a test directory, a scripted prompt and bridge, a document, settings and a CMainFrame. They also each carry their own copy of the "select all, erase, type, press Enter" helper for edit boxes. The shared main-window fixture can only build the default product image, so tests that need a KH350S document cannot use it. I want the pages-in-frame test and the print test to use the shared fixture, whichever product they need, so that fixing window setup means one edit, not several.

The pages-in-frame test defines its own Fixture struct. It holds an HTestDirectory, an HScriptedPrompt, an HPromptBridge, a CPL46Doc, HAppSettings and a CMainFrame. It builds a KH350S document, then shows and activates the window and waits for it to become active, because its tests send key presses to the tree and the grid. The shared HFrameFixture already owns the same members and also hooks up an event log for every page kind. However, it always builds the document with 0, so this test could not use it. It also sets IniPath inside the test folder and accepts an M-mode flag, which this local fixture does not. The print test has a third copy. It builds product 0 and sets IniPath.

To fix this, I will give HFrameFixture a product-type constructor argument that defaults to KH250S. I'm assuming 0 and KH250S are the same value, since the print test's comment speaks of a KH250S document while it builds 0. That is worth checking before I rely on the default. I will also add a ShowActive helper for tests that type into the window. I considered keeping show-and-activate in each test file, but the wait on qWaitForWindowActive is exactly what a typing test needs and would otherwise be copied again. With the helper, the local Fixture in this file becomes a thin subclass: HFrameFixture(false, KH350S) followed by ShowActive(). It keeps only its PageOf template and its own accessor for the shown page.

There is a name clash to handle. HFrameFixture already has Shown(), which returns the object name of the shown view as a QString. This file's Shown() returns the HPageView pointer, and QCOMPARE checks it against page pointers. A subclass method with the same name would hide the base one and would be easy to misread, so I will rename the local one ShownPage and update its uses. The print test has the same kind of problem with events: the base class already has an events list for page notifications, so the print log becomes printEvents. The print fixture keeps only frame->show(), as its old constructor did, although its TypeName does type into the window.

The duplicated typing helpers in the settings-pages test, the channel-individual test and the print test's TypeName become one shared TypeAndEnter. Because the old helpers took HCodeEdit or HChannelEdit, the shared one probably has to take a more general edit type. The tests themselves should behave the same as before. The pages-in-frame test still checks that Enter on the channel table opens the channel page and that switching groups keeps the selected page. One side effect is that this test now also gets the per-test IniPath and the page event hooks, and neither should change any result.